When the command-line tool sends a console command, the command is echoed to standard error with any protection passwords in plain text. Standard error often lands in log files or terminal scroll-back. Passwords there should show as stars. A command that cannot reach the tracker exactly as typed should be refused before the tool connects, not sent cut short or re-spelled.

Today the console class echoes whatever command it sends into the log. That suits the window, where the person sees the field anyway. For the CLI the same echo goes to standard error, so a SECURESETUP or SECUREPASSCHANGE line puts its password items into scroll-back. I add a per-console switch, off by default, that masks the echo, and the CLI turns it on for its session. I also add a static helper that replaces the password items of SECUREOFFTMP, SECURESETUP, SECUREPASSCHANGE and SECURERESET with "****". Masking belongs in the console rather than in the CLI's log tap, because only the console knows which lines are commands.

Separately, fitBuffer silently trims to kBufferSize - 1 bytes, and Windows-1251 conversion can re-spell characters. The tracker would store those values without complaint. A static unsendableReason reports either cause, and the CLI checks it before opening a session. Tests should pin down the masking of each of the four commands, including commands with no password item. They should also cover a command of exactly the limit against one byte over, and a character outside Windows-1251.